Today, `write --offset` reads the whole chip before it erases and rewrites it. That read is saved only when `--backup DIR` is given. If the run is interrupted after the erase starts, for example with Ctrl-C, the chip can be left half-written and the user has no copy of what it held. Every offset write should first save its read as a rescue file, in the `--backup` DIR or otherwise beside the log. When a write is cut short, the error output should name that file and give the command that writes it back.

Right now `patchChip` does everything in one call. It reads the chip `passes` times into the buffer and calls `saveBackup` only when `backupFolder` is non-empty. Then it copies the patch into the buffer and erases, writes and verifies. The caller never learns a file name before the chip starts changing, and without `--backup` no file exists at all. I'm splitting the work in two. `readChipForPatch` checks the fit, reads, and always saves into the folder it is given, failing if the save fails. `applyPatch` copies the patch in and does the erase, write and verify. With that split, the command layer knows the rescue path before anything destructive happens. It can choose the folder: the `--backup` DIR, or else the log's directory. On interrupt it can print "old content is in the rescue file PATH;" and "... -c CHIP auto PATH writes it back". `applyPatch` checks `ready()` and `patchFits` again as a guard of its own. The help text for `--offset` needs to describe the rescue file.

The test runs a slow simulated W25Q80DV write at offset 0. It waits for "Erasing...", sends SIGINT, and expects exit status 130. It pulls the rescue path out of stderr and checks that the file holds the original data while the chip file no longer does. It also checks that the printed restore command appears. Finally it runs `auto` with the rescue file and confirms the chip is whole again.